The simulated card back office counts accepted transactions per transactionUid, but it cannot tell a harmless re-send of the same transaction from a different transaction reusing that uid. Both look like "accepted twice". Tests and the bench need to tell the two apart, because the second means two transactions claim one passage. This should be visible to callers and in the snapshot.

Today the simulated card back office keeps m_accepted, a count per uid, and m_acceptedOrder, the uids in order of acceptance. The snapshot reports totals, an "acceptedTwice" figure and the most uploads at once. A client that retries after a lost answer re-sends the same body, and that is fine. A client that reuses a uid for a different transaction is a real fault. Nothing in the current state can tell the two apart, because the body is never kept.

I plan to keep the first accepted body for each uid in a map keyed by transactionUid. In answered(), each later acceptance gets compared with that first body as a whole QJsonObject. If it differs, the uid goes into a differing list once, and I log it. I compare against the first body, not the previous one, so that A, A, B counts as differing and flags the uid exactly once. Uploads that are never answered with acceptance do not count. The snapshot gains "differing", plus "transactions" built from the map's keys, which are sorted. The test should send C1, C1, C2 under one uid. It should check that nothing is flagged after the equal copies, that three acceptances are counted, and that the uid is flagged once C2 arrives, both through the accessor and in the snapshot.